The long-scan tool tests make an 8 GiB sparse file so the scan outlasts the half-second delay before the progress line appears. Under ThreadSanitizer the scan is about 100 times slower, so these tests take minutes. Make them finish in reasonable time under TSan while still exercising the progress line.

The tool_long fixture fixes size at 8 GiB. A quiet machine scans the zeros of 1 GiB in about a third of a second, so 8 GiB takes roughly three seconds, comfortably past the half second before the progress line shows. ThreadSanitizer checks every read, which makes the scan some 100 times slower, so 8 GiB runs for minutes. At that speed a much smaller file still lasts well past half a second: 512 MiB takes several seconds. I detect TSan at compile time and shrink size to 512 MiB only in that build, keeping 8 GiB everywhere else so the normal margin stays the same.

Clang reports TSan through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__, so I check both and set one macro. The __has_feature check must sit inside its own defined() guard, because GCC may not know it. Tests that read size instead of assuming 8 GiB probably need no change, but any hard-coded offsets or expected totals still need a look.